The decode-time channel count in TDecodeCount::Count carries its own copy of the 24-bit histogram counting loop, nearly the same as the one in the shared tonal histogram code. The two copies can drift apart in behaviour and performance. The count taken while rows are decoded should go through the same counting routine as the whole-image histogram, with identical results.

Right now TDecodeCount::Count walks rows [from, to) in blocks of 16. It fills a local table of six 256-entry uint32 counters, two per channel, so that neighbouring pixels do not serialise on one increment and the compiler need not reload samples. After each block it folds those counters into the uint64 total_. ChannelHistograms24 in the tonal code has essentially the same inner loop, run per ParallelFor piece and merged under a mutex. I want one counting loop. So I'm pulling the tonal loop out into a function that adds the counts of a row range, on the calling thread, into a ChannelHistograms the caller passes in. Count then becomes a single call, and ChannelHistograms24 calls the same function per piece into a local histogram before merging.

The fixed 16-row block is the thing to get right. In the shared function the block size comes from the width: 2^31 divided by max(w, 1), and never less than 1. A width-0 image must not divide by zero. Because each pixel bumps one of two counters per channel, this bound leaves headroom below the uint32 limit. A test should check that the decode-time totals equal ChannelHistograms24 for the same image, including an odd width so the single-pixel tail path is covered, and a count that starts partway through the image.